When the program is closed while channel programs are still running, the exit confirmation only asks a generic question, and pressing Enter answers Yes. Running programs can be ended by accident. The question should name each program that would stop and where its unit is left. When any program is running, Enter should keep the program open.

Right now ChannelAskYesNo takes only the text. It hands that text to frmMainWindow->AskYesNo when the main window exists. Otherwise it falls back to a platform MessageBox with MB_YESNO | MB_ICONWARNING. In both paths Yes is the default button. The main window's close query is changing: it will list the runs that a close would end, and it wants No as the default whenever such runs exist. So AskYesNo gains a defaultNo parameter. The channel-side helper has to carry the same choice, or a question asked through it would still default to Yes.

I'll add a bool defaultNo to ChannelAskYesNo and pass it through to AskYesNo. In the fallback path I'll add MB_DEFBUTTON2 to the flags when defaultNo is set, which matches what AskYesNo does in its own fallback. Existing callers of ChannelAskYesNo probably need updating, and the declaration too. Each caller needs a deliberate choice of default, most likely false where no run is at stake. A test should check that Enter, or the default answer, gives No when defaultNo is true, both with and without a main window.